The Cadzow dialog today takes the whole document and reaches into it: it reads and writes the analysis directly and sets the document's flag for comparing during Cadzow. Entering a Cadzow window length or an iteration count in the dialog changes the analysis itself, even before anything runs. The dialog should only check the entered values against the current series and record them as the chosen Cadzow settings. It should also report the user's comparison choice back, so that a refused entry leaves the analysis untouched.

Right now CDialogCadzow holds a CVorelDoc pointer. OnOK calls SetCadzowWindowLength and SetCadzowIterations on document->analysis, which means an SsaAnalysis is being mutated from inside a dialog. OnCompareButton builds a CDialogComparison from the whole document and writes document->compareDuringCadzow. The engine is moving to SsaPipeline, the single door that owns an analysis, with AnalysisSettings carrying the user's choices. The covariance dialog has already moved to that model, so this dialog is now the odd one out, still depending on the old analysis setters.

I'll have the constructor take a const SsaPipeline, the AnalysisSettings, a CDialogComparison::Context and a bool reference for compare-during-Cadzow, and seed the fields from settings.cadzowIterations and settings.cadzowWindowLength. In OnOK I'll validate first and store second. The window length depends on the series, so it goes through analysis_.CheckCadzowWindowLength. The iteration count does not, so the static SsaPipeline::CheckCadzowIterations is enough. Each setting is written only after its own check passes. If the iteration check throws, the window length has already been stored; that ordering matches what the old setters did and is worth a second look. The pipeline is const, which makes it clear the dialog cannot change the analysis. The comparison dialog gets its Context instead of the document.

The caller in CVorelDoc has to pass pipeline, its settings, comparisonContext() and its compare flag. The header needs the new members. Tests should cover three things. A valid OK updates both settings and leaves the pipeline's results intact. A too-large window length shows the engine's message, keeps the dialog open and leaves the settings unchanged. The compare button sets the bool according to the comparison dialog's result.